Two things in the editor's window behaviour need fixing and pinning down by the window-manager tests. First, the main window should carry the icon and the window class that the installed desktop entry names, so task bars match the running editor to its launcher and show the proper icon. Second, during a test the playing line is highlighted, but its LED and BUZZER pictures can sit off to the right of a wide grid. Whoever watches the test cannot see them change. The playing line's pictures should stay in view.

Today the editor's `main` sets its identity inline. It calls `QApplication::setApplicationName("VexaEditor")` and `QGuiApplication::setDesktopFileName("jp.chimewell.VexaEditor")` right after the `QApplication` is built. The window-manager test builds its own `QApplication` in `XSession` and sets none of this, so nothing there checks what the main window advertises to the window manager. I want the identity in one place, a `SetDesktopIdentity()` that `main` and the test session both call. Then the test sees exactly what the editor sets, and the two cannot drift apart. The test needs the desktop file name as a constant too, `kDesktopFileName`, so it can find the `.desktop` file under `packaging` and compare it against the window. Whether the icon itself is set today still needs a look when I write that function.

For the identity test I read two keys from the packaged desktop entry. The class half of `WM_CLASS` must equal `StartupWMClass`, since task bars match on the class, not the instance. `Icon` must equal the desktop file name. `_NET_WM_ICON` must exist on the framed window; `xprop -len 2` keeps its output short. An empty `StartupWMClass` should fail loudly instead of passing by accident.

For the playing line, `FgProgramView::setPlaying` now only sets the grid's playing row and refreshes that model row. Nothing scrolls sideways. `ProgramTableView::scrollTo` already knows how to bring a scrolling cell out from under the frozen columns. I could call it for the LED cell and then the BUZZER cell, but it takes one index and also scrolls the lines. I only want sideways movement, as little as possible, for a pair of columns. So I add `bringColumnsIntoView(first, last)`. If the right edge of `last` is past the viewport, it scrolls right by the overshoot. Then, if `first` is hidden under the frozen width, it scrolls back left by that amount. Doing the left check second means the left column wins when the pair does not fit beside the frozen columns. The voice picture needs no help, since it is frozen at the left. `setPlaying` calls this only when a line starts playing, not when it stops.

One edge case is a viewport that is already scrolled so the pictures show. Then neither check fires and nothing moves, which is what a user reading the grid wants. Another is a user who scrolls back left mid-test. The next line must bring the pictures back, which the test covers. If the grid is narrow enough that everything fits, the whole check is meaningless.

The playback test loads `SAMPLE.vxa` and gives every sound ten polls on a `ScriptedAudioOutput`, so lines advance without real sound. It asserts first that the first row's BUZZER picture is outside the seen area. That area is the viewport minus the frozen width. After that it starts the test through the Sim toolbar action. For two successive playing rows, it checks that both picture rects lie inside the seen area. Then it resets the horizontal scroll bar to 0 to act as the user looking left again. Model rows are offset by `kGridHeaderRows` from grid rows, so the index has to subtract it. At the end it triggers Sim again and expects the test to stop.

The header comment listing what the executable checks gets items (d) and (e). I also add the needed includes: `ScriptedAudioOutput.h`, `DesktopIdentity.h`, `QScrollBar`, `fstream`, and the editor view headers.